On the Matrix backend, every media and message-action call still answers "not built yet". Sending a file or an image, loading media, pictures, avatars or inline images, downloading media and attachments, checking, clearing and trimming the media cache, cancelling a download, toggling a reaction, hiding or deleting a message, and retrying a failed send all fail. Any screen that shows an avatar or an image, or lets the user react to or remove a message, is broken on Matrix. These operations should work through the Matrix chat service like the parts already wired up.

Today MatrixChatService builds its parts in the constructor (people, folders, drafts, and a profile object) and forwards each service call to one of them. Everything else falls back to the unbuilt-topics base. There, sendFile, sendImage, loadMedia, loadPicture, loadAvatar, downloadMedia, the three cache calls, cachedAttachment and the Sending trio hideMessage, toggleReaction and retrySend all return notBuiltYet. The media and action work probably lives in media.h and message_actions.h, so what is missing is mostly the wiring. That includes downloadAttachment, loadImage, cancelDownload and deleteMessage, which the header now also overrides.

I'll hold a Media part and a MessageActions part as shared_ptrs next to the others and construct them in the initializer list. MessageActions takes the Media pointer as well as the core, probably because retrying a send can mean re-uploading a file. So actions_ has to be declared after media_, since initialization follows declaration order. I'll put both after profile_ in the header so that order holds. Then I remove the matching notBuiltYet stubs from the unbuilt-topics class so the real overrides are the ones used.

The forwarding is not uniform. The sends, the cache calls and the message actions can go straight through; I expect those parts to guard themselves where needed, but I still need to confirm that in media.h and message_actions.h. The loads and downloads, though, should run under core.guard, passing the chat id when the call targets a chat. I'll add a small local `guarded` helper that builds chat_guard::Options from an optional chat id with the second flag false. That is better than repeating the Options construction at seven call sites. Each lambda copies the shared_ptr to Media rather than capturing `this`, so the work keeps Media alive even if the guard runs it later. The uri-only loads pass no chat; cachedAttachment, downloadAttachment and loadImage pass theirs. cancelDownload on Media is synchronous, so the service method calls it and co_returns, with no guard needed for cancelling.

There is also a rename. The own-user part becomes OwnProfile, and Profile::profile(userId, info) stays as a member that builds a UserProfile. Having the own-account class also called Profile beside UserProfile and matrix::Profiles reads badly, and the media part will deal with avatars of other users. wireParts' weak_ptr, the member type, the ownProfile() accessor and every method definition in the profile source follow. Whatever else refers to Profile by name still needs a check so nothing is left dangling.

Edge cases to keep in mind: the onProgress callback is captured by value into the guarded lambda, so it outlives the caller's frame. Optional replyToId and byteLimit are moved or passed through unchanged. And if the guard rejects because a chat is gone, the caller should see that error rather than a silent empty result. I need to check how Core::guard reports it.

Tests should pin down several things: each formerly unbuilt call no longer throws the not-built error, chat-scoped loads are refused or serialized through the chat's guard while uri loads are not tied to a chat, cancelDownload completes at once, and the reaction, hide, delete and retry calls reach MessageActions. A construction test confirms actions_ receives a non-null media_.